Nothing checks the PostScript prolog that the Postscript device writes at the start of every document, so a reordered, dropped or mangled procedure could slip through unnoticed until a printed page breaks. I want the prolog's content pinned: each procedure definition, its comment line and the colorimage fallback should appear in a fixed order, with nothing trailing after the final triangle procedure. The fallback should also put its `systemdict /colorimage known not` test on a line of its own. The file must still render in Ghostscript.

Right now `FXDCPostscript::writeProlog()` builds the prolog from a run of `outf` calls: drawing helpers, the text helper, `bwproc`, the colorimage fallback, and then the colour, point, line and triangle procedures, each after a `%%` comment line that comes out as a single `%`. The fallback is one string in which the `systemdict /colorimage known not` test and the opening brace of the replacement procedure share a line. The only check on any of this is the document-frame test, which looks at the header and trailer and whether Ghostscript renders the file. It never reads the prolog body.

I want a test that reads the prolog text and holds it to a known layout. The one piece I want to lay out differently is the fallback, with the `known not` condition on its own line and the `{ ... } if` block starting on the next. In PostScript the line break between `not` and `{` is just whitespace, so the program means the same thing. I could add a `\n` inside the existing string, but splitting it into two `outf` calls keeps the condition as its own visible statement, next to the single-line calls for `C`, `P` and the rest. Neither new string contains a `%`, so how `outf` treats format characters doesn't matter here.

For the test I cut the prolog out of the output, from `%%BeginProlog\n\n\n` up to `%%EndProlog\n`, and assert both markers exist so a missing one fails clearly and doesn't cause a bad `substr`. Then I walk an ordered list of substrings. Each `find` starts where the previous match ended, so the list checks order as well as presence. The failure message names the missing piece. I keep the pieces to stretches I'm confident of: comment lines, the procedure headers, the closing `closepath stroke`/`fill stroke` bodies, the arc and chord endings, the `SL` threshold and fallback lines, the `ST` fallback line, and the fallback's condition line. I skip the long `rgbproc`/`bwproc` byte-shuffling body apart from the `/bwproc` name, because copying it into the test adds little.

There are a couple of edge cases. `} bind def\n` appears more than once, and that is fine because each search starts past the previous match, so the two entries bind to `SL` and then `ST`. The final assertion, that the cursor equals the prolog's size, pins that the smooth-shaded triangle's `} bind def` is the very last thing before `%%EndProlog`. Anything appended after it would fail. That is the strictest part of the test, and I want it that way.

The test file needs `<cstring>` for `strlen`. The new test ends with `expectRenders()`, like the existing one, so Ghostscript still has to accept the file. That also covers the split fallback line still parsing. The job setup matches the frame test: `setContentRange(72, 72, 612, 792)`, then `beginPrint`/`endPrint` with no drawing, so only the fixed prolog is involved.

No other caller should be affected, since the emitted program is the same apart from one line break. Still, anything that compares generated PostScript byte for byte, such as other tests or fixtures elsewhere in the project, probably needs a look for the old single-line form of the fallback.